The one-dimensional chain builders, Heisenberg1D and TransverseFieldIsing1D, accept any length L. No basis holds more than 63 sites, so a longer chain can never act on a state. Yet a huge L still makes the builder produce millions of terms and fill memory before anything fails. I want such lengths refused at once with std::invalid_argument and a clear message naming the builder. L ≤ 0 should still give the empty sum.

Today both constructors go straight into for_each_bond and the site loop. Whatever L arrives becomes terms: Heisenberg1D adds three per bond and the transverse-field Ising chain adds one per bond plus one per site. At L = 10^8 that is about 3·10^8 terms built for an operator no basis could ever apply, since every basis keeps at least one bit per site in a 64-bit word and so stops at 63 sites. The right place to stop it is the entrance of each constructor, before the first term. I will add a small shared helper in the anonymous namespace with a kMaxChainSites = 63 constant. Each constructor calls it with its own name, so the message says which builder refused. Checking later, for example at the point of combining with a basis, would come too late to save the memory.

Only L > 63 throws. Non-positive L must keep producing the empty sum, because an existing test relies on that. The message takes the form "<name>: L = <L> sites is more than any basis holds (at most 63)." and needs <string> and <stdexcept>. The header comment should mention the refusal. The tests should pin down several things: L = 63 still builds 3·63 Heisenberg terms and 62 + 63 open-chain Ising terms; L = 64, 10^8 and INT_MAX throw for both builders; and the exact text of e.what().